Text sizes are still chosen from the older font-size scale (body, bodyLarge, small, heading, heroLarge and so on) scattered across widgets. We want every widget, starting with the choice chip, to pick its type from the role-based type scale. Then text size follows one consistent vocabulary, and retuning it later is a single edit.

AppChoiceChip sets its font in two places. The non-outlined look gets a bold body font in the constructor. labelFont() returns a demi-bold body font for the outlined look and otherwise falls back to font(). Both calls pass AppFontSize::body to chromeFont. The same migration runs across other widgets. There, bodyLarge becomes label, small becomes note, heading becomes title, and the card glyph moves to an off-scale entry. For this chip, body maps straight to AppType::body, so the weights and the look branching stay exactly as they are.

I only swap the size argument. I leave sizeHint and painting alone, though they probably measure with labelFont(). If AppType::body resolves to a different point size than the old body, the chip's size hint would shift, so I should check that. A test should confirm that both looks still produce the same pixel size and weight as before.